Injected input (automation, tests) behaves differently depending on which display is open. The headless display queues it and honours each event's delay, while the desktop window keeps a separate queue that ignores delays. The shared screen code also decides what to do by checking which display kind it has. I want injected input to work the same way on every display, delays included, with one queue instead of two. Each display should describe its own behaviour, covering presenting, automation, window icon and clipboard, so the screen never has to ask what kind of display it is.

Right now HeadlessBackend owns the injected input. It has a ready_ deque and a later_ vector of entries with due_ms and an order counter for events due at the same time. take_due moves due events across while lock_ is held, and wait_event sleeps on changed_ until something comes due or woken_ is set. SdlBackend keeps its own injected_ deque under injected_lock_, drains it first in wait_event, and ignores the delay argument of inject. Screen stores a DisplayKind and presents only when kind_ is sdl. The automation start-up checks for the headless kind, and run_idle_task asks the backend whether input is pending. The same job is done twice, with different rules.

I'll move the queue into Screen. Screen::inject pushes the event and calls backend_->wake(). A next_event loop first takes any due event. Otherwise it shortens the backend's wait to the next due delay and recomputes the remaining time against a deadline on each pass. After a timeout or a wake it loops again only if something is now due. Timeout 0 still only polls, and a negative timeout waits until a wake or until injected input comes due. run_idle_task checks the screen's own pending_input_delay().

HeadlessBackend then shrinks to a condition variable and a woken_ flag. lock_ no longer needs to be mutable, and the backend reports that it is headless, takes automation and does not present on idle. I prefer these capability queries to a single kind check spread across callers.

SdlBackend loses inject and its queue. It gains set_window_icon, which receives the icon pixels from outside; it no longer draws the icon itself. It also gains clipboard calls that need an open window. The backend's construction moves to a make_display_backend factory.

Tests should check:
- a delayed injected event does not arrive before its delay and does arrive after it, even with a timeout, which must still end in time;
- events due at the same moment keep their order, which the new queue has to preserve;
- the idle task does not run while injected input is queued;
- an inject from another thread wakes a blocked wait.